A scene can now be lit by a panorama environment or a studio backdrop as well as by lamps. Picking Outdoor or Indoor lighting should bring the scene back to lamp lighting. It should also survive swaps and undo. Today the lighting choice ignores which stage is active, so picking Outdoor or Indoor can leave a panorama or studio in place.

PovScene tracks lighting with a single outdoorLighting flag. setOutdoorLighting and setIndoorLighting each rebuild the lights, set the ambient level and flip that flag. The scene now also has a stage whose kind can be Lamps, Environment or Studio. Neither lighting setter touches it, and swap does not exchange it. As a result, undo/redo or scene replacement that relies on swap would probably carry the wrong stage. Choosing Outdoor while an environment is active would also keep the environment. I make both setters set stage.kind to Lamps, and I add stage to swap next to outdoorLighting. I keep environmentFile, turn, strength and the backdrop untouched. Clearing only the kind means a later switch back could probably restore them, and the document writer only emits them when the kind says so.

The main-window toggles must change with this. They should return early only when the action is unchecked or when the flag matches and the stage is Lamps, and they should call updateUi so the check state resyncs. A test should check three things: setOutdoorLighting on a scene with an Environment stage leaves Lamps, swap exchanges the stage, and saving after that writes no environment or studio key.